The COM-layer tests are hard to read when they fail. Related facts, such as an invoke's HRESULT, scode and description, a cookie and a reference count, or a cleared variant's type and pointer, are checked one field per expectation, so a failure reports only one field and hides the others. A tiny stand-alone test for registration against an unreadable store repeats what the runtime-error test already covers. Style coercions are written out case by case. I want each group of related values checked together, with all values reported at once, and the registration case folded into the error test.

Today `RegistrationReportsAStoreThatCannotBeRead` writes garbage into HKEY_LOCAL_MACHINE.reg in the fixture folder. It expects `DllRegisterServer` to return the BadDatabase HRESULT, and expects `KorvenaGetErrorInfo` to hand the error over once. `RuntimeErrorsComeBackWithTheirNumberAndDescription` then tests the same hand-over for runtime errors in its own fixture. Each check is fine, but they belong to one story about errors reaching the caller. The other tests compare fields one at a time, so when `UnloadForm` goes wrong, gtest reports each mismatching field as a separate failure and not the hr, scode and description together.

I am merging the registration case into the start of the runtime-error test. The catch is ordering. That test later calls `ShowForm` and `UnloadForm`, and the toolbar saves its place in the store. A corrupt HKEY_LOCAL_MACHINE.reg left behind would make those calls fail for the wrong reason. So after checking that the error is handed over once, I delete the store file before `create()`. The single `EXCEPINFO info` moves up and is reused all the way through. This only works because `KorvenaExcepInfoClear` leaves it clear after each use.

For the invoke results I give `Call` a tuple alias and an `error()` accessor that returns hr, scode and description. The two failing calls, `UnloadForm` with an empty AppName and Style with a VT_NULL argument, then each become one comparison. The VT_NULL case no longer needs the reassigned `call` variable. The source stays a separate check because it is a different fact. I could have written a custom matcher, but a tuple gives the same all-at-once failure output with no new machinery, and it matches what the neighbouring host-misuse test is moving to. I need to include <tuple>.

Elsewhere, plain pairs are enough: the OpenImage scode with its description, the refused Advise's cookie with the sink's refs, the leaving sink's call count with its refs, the final refs of watcher and host, and the cleared variant's vt with its bstrVal. The watcher's calls become one comparison against a whole vector, so a wrong count and a wrong entry both show up, and the earlier ASSERT on size is no longer needed. The main pitfall is types. The right-hand side must have the same types as the left for the pair to compare cleanly. So I write the literals typed: DWORD{0}, ULONG{1}, size_t{1}, VARTYPE{VT_EMPTY}, BSTR{nullptr}. For the OpenImage description I wrap it in std::string so the comparison is by value, not by pointer.

The three Style coercions (VT_UI1 7 to "7", VT_BOOL to "True", and an omitted argument to "") become a loop over argument-vector and expected-text pairs. The empty case needs its element type written out, because an empty braced vector cannot deduce VARIANT. The "left out" comment moves onto that entry so the meaning survives.

None of this should change what is being verified. The same HRESULTs, scodes, descriptions, reference counts and hand-over behaviour are asserted. The difference is that failures now report every related value at once, and the fixture is built fewer times. After the change, I should confirm that the merged test still passes when run alone. That shows removing the store file really restores a clean state before the toolbar writes to it. I should also deliberately break one field to check that the failure message prints the whole tuple.